A report's pages are recorded in the resolution of the selected printer, or of the screen when there are no printers. Text then breaks lines and pages differently in the preview than in print, or from one printer to another. Every output should get the same layout.

Right now UpdateReferenceDPI takes the pinned resolution when one is set. Otherwise it takes FSystem->DpiX/DpiY when printers are installed, and ScreenDpiX/ScreenDpiY when they are not. The metafiles are recorded at that device's pixel size. Text measured at 96 dpi and at 203 or 1200 dpi wraps differently, so a preview without printers and the printed result can differ. I'll drop both device branches and fall back to one fixed resolution, LayoutDpi = 600 in the header, which is what a common printer uses. Each output already scales from the recording dpi: the printing tests show pages keeping the resolution they were recorded in. So printing at 300 or 1200 dpi just scales by half or by double. The pinned path stays, and pinning 0, 0 should return to 600.

Tests need new numbers. A4 becomes 4961×7016 pixels, the 203 dpi printer now reports 600, and the landscape rotation expectations change. Without printers, the preview's paper text is not matched against a printer. Named sizes should probably still read as "A4", so PaperText needs a look.